Setting the wallpaper is reported as failed on several desktops even though it worked, when the image path holds characters such as a single quote. On GNOME-like desktops and MATE, gsettings prints the stored value back in its own quoting, for example double quotes when the text holds a single quote, so our check after writing does not match. The settings-file check for the LXQt-style path compares against the raw path rather than what the file actually holds. The success check should accept any correct read-back, so users are not told the change failed when it succeeded.

Today `gsettings()` and `mate()` write a value built by `GVariantString` and then call `readBack`. That helper trims what `gsettings get` prints and compares it with the exact quoted text we passed in. gsettings does not echo our text. It prints its own literal, in single quotes, or in double quotes when the string contains a single quote, and with its own backslash escapes. A path like "Bob's pictures" is stored correctly, but the printed form differs from ours and the check reports failure. Comparing serialized forms is the wrong approach. I want to parse what gsettings prints back into a plain string and compare that with the plain URI, `FileUri(file(false))`, or the plain file path.

So I'll add a small parser for a GVariant string literal. It accepts text whose first character is a single or double quote and whose last character is the same quote. Anything else yields nothing, so the check fails. Inside the quotes it unescapes backslashes, mapping \n and \t and taking any other escaped character literally. A backslash right before the closing quote is kept as is, because the escape branch needs `i + 2 < text.size()`. The literal '' gives an empty string, and anything shorter than two characters is rejected. I'll wrap this in `readBackGVariant`, which runs the tool, trims the output and compares the parsed result. I'll keep the generic `readBack`, since other callers probably still compare plain output.

The settings-file side has a related inconsistency. `WriteSettings` checks each key by accepting either the read value itself or the read value wrapped in double quotes. This encodes what the INI reader does, which is drop one pair of enclosing quotes. I'll put that rule into one helper, `AsRead`, and compare the read value against `AsRead(value)`. This is slightly stricter: a quoted value that comes back still quoted no longer passes. It matches the reader's behaviour, though, so it should not reject real successes. The `--set-wallpaper` branch compares `readString("Desktop", "Wallpaper")` with the raw path `f`. The tool probably stores the value the way `QSettingsString` formats it. Comparing against `AsRead(QSettingsString(f))` checks what our reader would really return. If `QSettingsString` also escapes characters, only quotes are stripped, so the escaped form is what gets compared. That should hold as long as the reader also leaves escapes alone, which I should confirm.

The `GVariantString` output is still what we send with `set`. Only the verification changes, and `picture-uri-dark` and `picture-options` stay unchecked, as before.

Tests should cover the parser on single-quoted and double-quoted input, on paths with an apostrophe, on \n and \t escapes, on an escaped backslash and quote, on the empty literal, and on rejecting mismatched or missing quotes and short text. For `AsRead`, tests should check that exactly one outer pair of double quotes is removed, and that a lone quote or unquoted text passes through. A fake runner that prints a double-quoted path with an apostrophe should make `gsettings()` and `mate()` report success.